TSel's state is public fields that any caller can assign or read directly: Kind, SelCount, IsRect, XFlags and the rectangle bounds. Nothing stops tests or widget code from leaving the selection inconsistent. The selection should keep its state private behind a read-only and controlled-write interface, and all callers should use that interface.

Today the clipboard tests set up a block by clearing the selection, assigning sel.Kind = TSel::KindCells directly and marking pending cells through CellFlag. They then check sel.SelCount as a plain member. Other tests do the same with Kind, XFlags[...], IsRect, SelKind, RectLeft/Right/Top/Bottom and CursorColumn/Row. Once TSel hides these fields, all of that stops compiling. So every caller changes to the accessor form: SetKind(...) to choose the kind, SelCount() and the other getters to read, and XFlag(c) in place of indexing XFlags. CellFlag already works this way and is the model. The behaviour does not change.

I am not adding plain public setters for computed values like SelCount or IsRect. Those should come only from Commit, so only Kind gets a setter. The same rewrite is needed in the TSel unit tests, the widget tests and the interpolate/paste tests. Production code that touches these fields also needs a look. The existing assertions stay as they are and confirm that the counts and rectangle detection are unchanged.